The DANFE does not show the tax-reform taxes. A layout 4.00 note that carries the IBS/CBS and IS groups prints as though those groups were absent. The totals block leaves out the IBS, CBS and IS totals and the total including them, and the item lines leave out each item's IBS, CBS and IS. Issuers under the new regime need these on the printed document, including the single-phase (monofásico) fuel case. Notes without the groups should print exactly as they do today, with no empty reform rows.

GetItens appends one record per item, fills it through GetDadosItem, posts it, and then handles medicines and new vehicles. GetDadosItem reads the ICMS, IPI, PIS, COFINS and import-tax groups into fields such as ItemIIvII. Nothing reads the item's IBSCBS or IS groups, so their values never reach the item dataset. I am also adding matching fields to the item field list: ItemVIBS, ItemVCBS, ItemVIS, and a summary text field, ItemTributosReforma. The totals side goes into a separate routine that reads IBSCBSTot and ISTot.

I want a GetTributosReforma(item) call placed after GetDadosItem and before Post, so the fields land on the same record. I am keeping it out of GetDadosItem on purpose. That function already holds a lot of tags, and the reform groups have a nested structure that is worth keeping apart. Within IBSCBS, the common case uses gIBSCBS, which contains gIBSUF, gIBSMun and gCBS, each with a rate and a value, plus the overall vIBS and vCBS. The single-phase case uses gIBSCBSMono with vTotIBSMonoItem and vTotCBSMonoItem instead. A group that has CST and cClassTrib but neither subgroup should still print its header.

For the report I build one line per tax group. The line starts with "IBS/CBS CST … cClassTrib …" or "IS CST … cClassTrib …", then a colon and "label value" pieces separated by "; ". Empty values are dropped, so a missing rate or base does not leave dangling labels. A small helper joins the pieces. A second helper renders rate and value as "0,10% 0,70", falls back to the value alone when there is no rate, and gives an empty string when there is no value. The IS value piece has an empty label so it reads "10,00% 100,00" straight after the base. The lines are joined with newlines into ItemTributosReforma. Every number goes through VirgulaDecimal, as the rest of the dataset does.

Edge cases come next. An item without IBSCBS must not get ItemVIBS or ItemVCBS set, and an item without IS must leave ItemVIS empty. In the single-phase case, ItemVIBS and ItemVCBS take the single-phase totals, so the numeric fields stay meaningful. When no group is present the text is empty, and I still call Set with that empty string. Records are appended fresh per item, so values should not leak from one item to the next. I still need to check that Append clears the fields.

The report layout also has to change. It should print the totals row below the tax block only when ReformaTributaria is set, and print the item text under the description. A note without the groups must produce no "IBS/CBS" text at all.

For tests, the data test should use a 4.00 note with a common item and a single-phase fuel item. It should pin the exact summary strings, including "IBS UF 0,10% 0,70", the IS rate-and-value piece, and "CBS monofásica 45,00". It should check ItemVIS is empty on the fuel item, and that a plain 4.00 note leaves ItemTributosReforma empty. The PDF test should check that the new labels appear between the tax block and the transporter block, and that none of them appear for the plain note.